Picking a search strategy for a regex can lose matches when the pattern has a brace that PCRE2 reads as a plain character rather than a counted repetition. In "ab{|}c" or "q^{|z", the engine treats "{" literally, so the top-level | really splits the pattern. The required-literal analysis instead assumes every brace opens a quantifier and skips over it, including any |, and can choose a literal that some matching cells lack. The brace should be read the way PCRE2 reads it, so no matching cell is filtered out.

When the literal scan meets '{', it looks for the next '}'. If it finds one, it resumes just past it. If it finds none, it returns the best run found so far. Both paths assume the brace opens a quantifier. PCRE2 only treats "{n}", "{n,}" and "{n,m}" as counted repetitions. Any other brace is an ordinary character. So in "ab{|}c" the scan jumps over the "|" and never sees that the pattern has top-level alternation. In "q^{|z" there is no closing brace, so the scan returns early, and "q" is probably taken as required. Then a cell "z", which matches through the second branch, would be excluded.

The fix is to recognise only the real quantifier forms: an opening brace, at least one digit, then optionally a comma and more digits, then '}'. When that shape is there, I resume past it as before. Otherwise I advance one character and keep scanning, so a following top-level | is still seen. I keep the existing close_run before the brace check. A plain brace then ends the current run instead of joining it, which only makes the chosen literal shorter. I accept that for now.

Edge cases to check: "{" at the end of the pattern, "{,5}" with no leading digit, "{3," with no closing brace, and a valid quantifier, which must still be skipped. The tests should use rows "}c" and "z" to catch lost matches. "ab{|}c" should fall back to the column prefilter. "q^{|z" should go to per-cell matching. "\bka{2}t" should still get a required literal, which shows that real counted repetitions keep their old handling.